The benchmark that prints a 2,000-item certificate to PDF measures our print against a bare loop that only draws the texts and writes the trace lines. Our print also reads the certificate from the database, so the baseline leaves out work the real path has to do. The ratio then blames our code for that read, and the allowed margin of 1.3 is wider than it should be to absorb it. The bare loop should read the same header and item rows a print reads, in the same order, so the comparison is like for like. The bound can then be tighter.

Today `BareLoop` appends the trace lines one by one, opening, appending to and closing the file each time, and then draws the precomputed pages with `QPdfWriter`. `EnviaImpresion` does more than that. A print reads its certificate from the database, the header from CeoMercosur and the items from Articulos, before it paginates and draws. So the median ratio compares read plus layout plus drawing plus trace against drawing plus trace only. The 1.3 passed to `bench::Report` has to cover the database read as well as any real overhead, which hides how much of the gap is ours.

I want the bare side to do the read the way the simplest program would, with plain Qt SQL rather than the application's own data layer, since that layer is part of what is being measured. I'll add `BareRead` with its own named connection, "bare", to the QSQLITE file at `InstallationDir() + "Datos/OSTREVAN.db"`. It is opened on the first call and reused afterwards, so only the first repetition pays for opening it, and the median should hide that. The function runs two queries. The first is `select *` on CeoMercosur for the id. The second is `select distinct *, Ncm as Nomenclador` on Articulos, ordered by Ncm and IdNormasOrigen as the print orders the items. It converts every header column, and the twelve item columns a print uses, to strings and keeps them in a vector, so the read is real work and not just a cursor walk. I should check that these columns match what the print actually reads, and that "P2000" is the id the synthetic data gives the 2,000-item certificate. Both probably hold, but they need a look.

The edge case that matters is a silent empty read. If the path or the id is wrong, or the database fails to open, the queries return no rows. The bare loop then gets cheaper and the ratio looks worse for no real reason. So `BareRead` returns the number of values it collected, and `BareLoop` writes "bare read found no rows" to stderr when that number is zero. The read goes before the trace lines, matching the order a print works in. Building the SQL by concatenation is acceptable here because the id is a fixed constant in the benchmark.

With the read on both sides, I tighten the bound from 1.3 to 1.2. The trace-alone timing after the report stays as it is. The benchmark's own report is the check. It should pass at 1.2 with the bare loop now reading rows, and the stderr line should never appear on a correctly installed fixture.